The URL field in the main window's address toolbar forgets each address once it is submitted. After pressing Return the box clears, so to download from the same site again, or try a small variation of an address, the user has to retype or paste the whole URL. I want the field to remember the addresses entered during the current run of the program, so they can be picked again from a list. Duplicates should not pile up. Typing a new address and pressing Return should still work as it does now, and screen readers and the label's keyboard shortcut should keep reaching the field.

Today urlBox_ is a plain QLineEdit in the "URL" toolbar. On returnPressed, UrlEntered reads its text, clears it and passes the string to controller_.UrlEntered, so nothing of the entry is kept. The natural fix is an editable QComboBox. Its own lineEdit() keeps every existing use of urlBox_ working: the returnPressed connection, the clear, the accessible name set in BuildMenus and DrawTexts. So I keep urlBox_ as a pointer to that inner field and add a urlList_ member for the combo, declared in the header along with a forward declaration. Writing a separate history menu would duplicate what the combo already provides. The history lives only in memory, so it lasts for this run of the program, which is all that is asked.

I set the insert policy to NoInsert. The combo's own insert-on-Return would run alongside my slot and could add blank or duplicate entries, and I also want to trim the text first. UrlEntered adds the trimmed text only when it is non-empty and findText reports no match. It then sets the current index to -1 before clearing, so the box doesn't keep showing the item just added. Afterwards it hands the trimmed string to the controller. Previously the raw text went to the controller, so trimming is a small behaviour change, but probably a welcome one. The toolbar now holds the combo rather than the field. The label's buddy becomes the combo, and the combo gets the same accessible name as the field, both at build time and when DrawTexts reapplies the translated texts. A minimum contents length keeps the combo wide enough for typical URLs. A placeholder and tooltip show the expected form.

Focus now lands on the combo rather than the inner line edit, so the focus test should look for a QComboBox named "URL". The entry test should check that after Return the box is empty, the list holds exactly one item, and that item is the submitted root address.